When an outer query's key condition is pushed into an inline view and ends up against a range of snapshots, the translated SQLite query still reads that key across the whole range at once, not one snapshot at a time. I want such a key sought per snapshot, so these queries read fewer rows and run faster. Like the other optimizing rewrites, it should be possible to turn this off through the translation options.

Right now translateWith parses the Oracle SQL and runs every pass from rewrite::passes() in order. The only exceptions are pushKeyConditions and ratioToReportTotal, which it skips when their TranslateOptions flag is off. Whatever the pushing pass brings to a snapshot range then goes straight on to boundPeriodStart. Nothing reshapes the key condition so it can be sought snapshot by snapshot. So I am adding a seekKeyBySnapshot pass and putting it in the pass list right after pushKeyConditions. It can only act once the key conditions are inside the views, and it comes before boundPeriodStart, which reads the WHERE that remains.

In translateWith I gate the new pass the same way as the other optional ones: one more conjunct in the skip condition, backed by a seekKeyBySnapshot field in TranslateOptions that defaults to true. Keeping the per-pass flag means the rewrite can be compared against the unrewritten output, as the others can. Tests should check that turning the flag off gives the output from before this change. With the flag on, results should match the unrewritten query. With pushKeyConditions off, the new pass should probably find nothing to act on.